The 100 MB last-line case (a log whose final line is a pasted file or a huge tool result, either finished or still being written) is covered only by a unit test. That test asserts a hard memory ceiling on the scanner's peak growth. A memory ceiling is a performance goal, and in the test suite it is brittle and hidden. We want this case in the scan benchmarks. The benchmark should report peak memory growth against the goal for both the complete and the incomplete form. It should still fail loudly if the line is counted before it is complete, or not counted once it is.

Today a test in the scan fault suite builds a tree with one small assistant line and then a second line whose content runs to 100 MB. It writes that line twice, once closed with the JSON ending and once cut short. It measures resident-memory growth around `CCUsageParser::parseChanged` by resetting the high-water mark through `/proc/self/clear_refs` and then reading VmRSS and VmHWM. It checks the record count (two when complete, one when not) and checks that growth stays under three times the line size. The count check is a correctness fact. The memory bound is really a performance goal, and putting it in the test suite makes a functional test depend on allocator behaviour and on what else happens to be resident.

I plan to move the whole case into the benchmark file, next to the first-scan, no-change, appended-line and costing benchmarks. The unit test goes away, along with its `peakResidentGrowthKb` helper and the `<fstream>` and `<tuple>` includes that only it used. In the benchmark, a single argument selects complete or incomplete, so each form gets its own row. The file is written once under a temp directory named with the pid, and the benchmark runs with `Iterations(1)`. The memory measurement repeats the clear_refs, VmRSS and VmHWM steps, but through the file's existing `statusKilobytes` helper rather than a lambda of its own.

The record count stays a hard check. If it is wrong, `SkipWithError` reports that the long line was counted too early or never counted, so a regression in counting only complete lines cannot pass quietly. The memory figure becomes a `peak_growth_MB` counter and a `noteGoal` entry, goal 6 for complete and 7 for still being written. The limit is three times the line in megabytes, which is the same bound the test had.

The temp root has to be removed after the loop so 100 MB files are not left behind. The header comment at the top of the file should also mention the new case.